A posted message that contains a carriage return, line feed or tab can split into several lines, or carry stray control characters, when the channel's text is taken. Each posted message should come out as exactly one line, with those characters escaped and visible.

Right now the channel in BroadMessageTest keeps a posted message as it is. TakeText joins the messages, ending each with "\r\n", and then empties the channel. The existing expectation shows a raw tab passing straight through. Nothing stops a message from carrying its own "\r\n", and when it does, a reader that splits on line endings sees two lines where one was posted. The fix should escape the characters themselves: "\r" becomes backslash-r, "\n" becomes backslash-n, "\t" becomes backslash-t. Escaping keeps the information visible, which is better than stripping or replacing with spaces. Leading and trailing spaces still have to stay, and so does non-ASCII text such as the Chinese messages.

The escaping can run when a message is posted or when text is taken. Either way, the test only pins what TakeText and HasLines return. I'll add a mixed message, 任务<a\r\nb>已经运行..., and expect it back as one escaped line. The tab case changes to expect an escaped tab. The test should also confirm that the channel is still empty afterwards. Whether HasLines ignores whitespace-only posts should probably get a look too.